The analysis assumes the response has the same polarity as the played signal and that the recording contains the signal's onset. A system that inverts, a recording that starts after the signal has begun, or one that holds neither fade gives a delay that is wrong or meaningless, with nothing in the report to say so. The reference channel's delay is also searched around the response's delay, not where the reference itself was found. The analysis should detect inversion and report the response's true phases. It should say how the onset was found and give delays modulo the period when the onset is not known.

Today `analyze` calls `placeSignal` with one reader and gets back a `Placement` holding a single `delay` and a `window`. It then builds the analysis window inline: a settling time (`s.settle` or one period), a margin of `place.window - P` at each end, whole periods between the fades, and a failure if fewer than 2 remain. After accumulating, it refines the response delay near `place.delay`. It refines the reference delay near `out->delay`, the response's delay, so the reference is never placed on its own. `refineDelay` takes the circular delay that maximises the magnitude of the cross-correlation. That makes an inverted response look like a normal one, and its phases then come out 180° off with no flag.

The cause is that placement knows one delay and no polarity, and that the window and delay logic assume a visible onset. I want placement to return a delay and an onset kind for the response and for the reference separately. So `placeSignal` gets a second `ChannelReader` on the reference channel when there is one, and `nullptr` otherwise. The window computation moves into its own step, `placeWindow`. That step needs `top`, so I compute `top` first and read `first` and `periodsUsed` back from `out`. The "2 at least" failure probably moves along with the window code, and I will check that it still fires.

`refineDelay` gains an `inverted` output and delegates to `delayNear`. I could fold polarity into a single combined delay, but the response and the reference each go through the system or the loopback on their own. Either of them can be inverted, so I detect polarity per channel. The reported inversion is their exclusive-or, because only one inverted against the other changes the measured transfer function. When it is set, I shift each excited line's phase by 180°, subtracting where the phase is positive and adding otherwise, so it stays within ±180. That gives the phases of the response itself, as the report's note says.

The onset logic sits in a small `placeDelays` helper. The combined onset kind is the worse of the response's and the reference's. An onset marked found can still lie before the first frame: a refined delay below -1 sample means the recording started after the signal did. Within one sample I leave it alone, since the fade-in starts from zero and nothing is lost. Without a reference, the `min` with 0.0 cannot take the value below -1 unless the response's delay is, so that case is harmless. When the onset is not found, I reduce both delays into [0, P) with `floor`, because only the delay modulo the period means anything then. That reduction changes no line's rotation, since the rotation is periodic in P. A different question is whether an odd design's half-period ambiguity also hides the polarity when neither fade is present. The report text covers that case, and the refinement should not claim a polarity it cannot know; I need to check how `delayNear` handles it.

Other pieces move with this. The header needs the `OnsetKind` enum and the `onset` and `fadeOutPeriods` fields. `circularDelay` needs the signed search with an optional span. The text and JSON reports need lines for onset, polarity, start transient and fade-out. The `refineDelay` declaration, and any other caller, must take the new argument.

Tests should pin these behaviours. An inverting system with a reference comes out with `inverted` true, gains unchanged, and phases matching the true response. A reference whose delay differs from the response's is placed at its own delay. A recording that starts partway into the signal reports `ONSET_BEFORE_RECORDING` with its delays in [0, P). One holding neither fade reports `ONSET_UNKNOWN`. The time-domain recorder with lead, tail and whole-sample latency, together with `designedList` for odd and non-odd rules, should cover these cases along with the start and end transients.